When a delivery order lists one item on several lines, and those names differ only by blanks at the start or end (for example "A1", "A1 " and " A1"), the plan should get a single row for that item, made from its first line. Today the padded lines count as new items, although the stored names are the same. The plan then gets extra rows or refusals.

In the PlanBuilder's exact-names mode, Plan keeps the names that already have a row in planned_, and it inserts item.itemName exactly as written in the order. The flush that sends pending rows records the accepted names in inserted_, and it copies that set back into planned_ after a refusal. Plan row names are written without their blanks at either end, probably in the row-building or insert code, though I still need to check where. So "A1 " passes the duplicate check even though it is stored as "A1". The result is probably a second row for the same store and item, or a refusal from a unique key on StoreID and ItemName. The fix is to compare the names the same way they are stored: trim before inserting into planned_, and trim what goes into inserted_, so the two sets stay consistent when one is restored from the other. I leave the stored name alone and only change the comparison. The database-query path for non-exact names is outside this change.

The test sets up ProdFSet so that type 1 maps to F1 and type 2 maps to F2. The order has lines for "A1" (type 1, qty 2), "A1 " (type 2, qty 5) and " A1" (type 1, qty 7). The test checks that PRODPLAN holds exactly one row, {1, A1, F1, 2}. This shows that the first line wins on type, factory and quantity, and that the padded lines add nothing.